The panel drawing code does more than draw. The panel timer routine lives there too. It counts idle residents, grants the residents' trust (which can end the game), moves every gauge's smoothed value toward its target and writes the water step into a debug box. All of that is rule logic mixed into view code.

Drawing a gauge is also awkward: every caller must first poke the gauge index and needle into game state, then call the draw. I want the panel code to only draw, with a gauge drawn by passing which gauge and where its needle sits, and the indicator refresh kept with the rules.

Right now `refreshIndicators` sits in the panels file and is hooked to `TimerId::ShowAnzeigen` from `registerPanels`. It calls `countIdleResidents` and redraws the people and DayNight panels. It then calls `grantPanelTrust`, and only after that updates the eight gauges in order. Each gauge is clamped to a floor, moved toward a target with `moveToward` or its own step rule, and shown through the little `showGauge` helper. That helper writes `gaugeIndex` and `gaugeNeedle` into state and calls the parameterless `drawGauge`. There are two early returns: when the thanks end the game by morale (after gauge 2) and by food (after gauge 4). The tail calls `updateAdminTooltips`. All of this is why the file pulls in `messages/trust.h`.

The underlying problem is that a view module owns gameplay state changes. These are the smoothed gauge values, the trust grant and the `Text1` debug caption. There is an existing test that asserts drawing changes no rule field, and it can only cover the pure draws because the refresh is tangled in with them. The two-step "set state, then draw" protocol for gauges is repeated in `continueGame` and in that test. It is easy to get wrong, and it is the only reason `showGauge` exists.

I'll change `drawGauge` to take the gauge index and needle as arguments. I'll still store them into `s.gaugeIndex` and `s.gaugeNeedle` before drawing, because the console routine "drawGauge" redraws from those stored values, and other code may read them. That routine becomes a small lambda that passes the stored fields back in. The drawing itself is unchanged: it still rounds and clamps the index to 0..7, maps a NaN needle to 0 and clamps the needle to 0..66. With that in place, `showGauge` goes away, and `continueGame` and the drawing test each become a one-line loop over the eight gauges.

I considered keeping `refreshIndicators` here and only tidying `showGauge`, but that leaves the trust and gauge smoothing inside the view. So the whole routine, with `moveToward`, leaves this file. Its console name and the `ShowAnzeigen` timer registration leave with it. The new home still needs to register both, or the timer simply stops firing; I have to check that registration carefully. The replacement must keep the exact order: resident count and panel draws first, thanks before the gauges, then gauges 0 to 7. It must also keep the two early returns at the same points, because a game ended by morale or food shows no further gauges. The air gauge's asymmetric steps (down by 1, up by 2), the `intPart` roundings, the water step written to `Text1` only when it differs, and the admin tooltips at the end all have to carry over verbatim.

The include of `commands/building.h` becomes `commands/build_list.h` here and in the other files that only need the build list. The trust header drops out of this file. `registerCatalogue` also leaves `state/room_catalogue`, which lets that file stop including `state/game.h`. The "fillCatalogue" routine probably needs registering elsewhere, which I'll confirm. The `drawPeoplePanel` console routine keeps calling `countIdleResidents` first, and I'll note that it counts the way the panel timer did.

For tests, the drawing test should keep passing with the new signature. That confirms that passing index and needle changes no rule field. I'd add a check that `drawGauge` leaves `gaugeIndex` and `gaugeNeedle` equal to the arguments, including a NaN needle. The moved refresh needs its own tests in its new home: a gauge stepping toward its target by the right amount, and the morale and food endings stopping before the later gauges.